ShutdownWatcher and SleepWatcher each carry their own copy of the logind "delay" inhibitor request. That copy holds the login1 service name, object path and interface constants, the Inhibit call with file-descriptor passing, the reply parsing and the failure logging. The two copies differ only in the inhibit type and the reason text. A fix or tweak made in one, such as a timeout or how the fd is pulled from the reply, can silently miss the other. Both watchers should use one shared way of taking a delay inhibitor, with no change in behaviour.

Today `ShutdownWatcher::takeInhibitor` calls `g_dbus_connection_call_with_unix_fd_list_sync` against org.freedesktop.login1's Manager with `Inhibit`. It passes "shutdown", "Tallyvox", a reason string and "delay", with a 5000 ms timeout, and expects `(h)` back. It wraps the reply, the fd list and the error in the glib RAII handles. On failure it logs a debug line and returns. Otherwise it reads the handle index and fetches the fd, falling back to -1 when there is no fd list. `SleepWatcher` does exactly the same with "sleep" and its own reason. The only real variables are the bus, the `what` string and the reason.

I'll move this into a shared helper in a new LogindInhibitor header that takes the connection, the type and the reason and returns an fd. A negative value means no inhibitor. Both `takeInhibitor` bodies then reduce to a call and an `fd < 0` early return before locking and storing. That lets me drop the login1 constants and the gunixfdlist include from both files. I'm not making a richer watcher base class, because the two watchers store the fd differently. Shutdown goes through `inhibitor_->fd` and `renumber()`, and sleep sets a plain `inhibitor_` under `mutex_`.

There is one behavioural wrinkle to respect. The old code could store -1 when the reply arrived but the fd list was missing. With the early return on `fd < 0`, that case now leaves the watcher without an inhibitor instead of storing -1. That seems correct, but `holdsInhibitor` should be checked for consistency. The helper has to keep the 5000 ms timeout and the debug log, and it can mention the type in place of the old per-watcher "No shutdown/sleep inhibitor" wording. A test should pin down that a failed or fd-less reply gives a negative value and leaves nothing held.